On a software OpenGL renderer the saver always picks the plain pixel format, so the multisampled path cannot be exercised or benchmarked on such machines, for example in CI under Wine. Tests need a way to request samples even on a software renderer, while normal behaviour stays the same.

Right now CreateContextFor classifies the plain format's flags with ClassifyRenderer. If the result is Software, it sets the plain format and returns straight away. Otherwise it builds a Probe and passes probe.Kind() into MultisampleSamples, and that function probably reduces the request on software too. So a machine with only a software renderer never reaches probe.MultisampleFormat. The pixel-format test can then only check that it gets 0 samples there.

I'll add a global switch, g_samplesInSoftware, defaulting to false and declared next to g_multisampleSamples in the header. When it is set, it skips the early return, and the kind passed to MultisampleSamples is treated as Hardware. When it is clear, behaviour stays exactly as it is now. I prefer a global to a new parameter because tests already adjust g_multisampleSamples the same way. The test should check three things. First, the default run reports 0 samples on software and g_multisampleSamples on hardware. Second, with the switch set it gets g_multisampleSamples. Third, asking for 64 still falls back and draws.